When the agent runs out of file descriptors, a connection waiting on the IS listener makes the agent end. The failed accept is treated like any other failure and the agent stops, which also stops orders and results. The application listener already copes with this case: it closes the waiting connection, logs it, and keeps running. The IS listener should behave the same way. Both listeners should recognise the same shortage errors and log the address of the refused client. Any other accept failure on the IS side should still end the agent as it does today.

Today `AppServer` handles this case on its own. It keeps a spare descriptor open on /dev/null in `itsSpareDescriptor`, reserved in `Setup` and closed in the destructor. When `Accept` fails, a file-local `isResourceShortage` checks the error against 10024, 10023, 10012 and 10055 (EMFILE, ENFILE, ENOMEM and ENOBUFS as the socket layer numbers them). On a match, `ShedWaitingConnection` frees the spare descriptor, accepts the waiting connection, logs its peer address, deletes it and reserves the spare again. `ISServer::AcceptClient` has none of this. Any error other than `ipcErrWouldBlock` throws `AgentException`, so running short of descriptors takes the whole agent down.

Copying the spare-descriptor code into `ISServer` would give two copies of the error list and of the close/accept/reopen sequence. I would rather move all of it into a small `AcceptShedder` in ipc. It owns the spare descriptor, exposes the shortage test as a static `IsResourceShortage`, and offers `Shed(ipcSocket&)`, which returns the refused peer's address, or an empty string if nothing was taken off the queue. Each server keeps its own log wording, so the shedder does not need to know about `osError` or a log prefix. `AppServer` then loses `ReserveSpareDescriptor`, the raw descriptor member, and the destructor body, and its destructor can be defaulted. Reserving the descriptor becomes the shedder's job, probably at construction, which is earlier than the old reservation in `Setup`. That seems fine. The `::open`/`::close` headers in the app server source may then be unused and are worth a look.

In `ISServer`, a shortage error logs the socket error, sheds, logs the refused client if there was one, and returns without throwing. Every other error still throws the existing `AgentException`. The member goes next to `itsBuffer` in the header, and both headers include the new one.

Edge cases. If no spare descriptor could be reserved, `Shed` must do nothing and return empty, as the old `itsSpareDescriptor < 0` check did. The connection then stays queued and the listener will probably report it again, but the agent no longer dies. The accept inside `Shed` can itself fail, and that too should give an empty string. After every attempt, successful or not, the spare must be reserved again, or the next shortage finds nothing to give up. `AppServer` reaches `Shed` through `itsServerSocket`, which is not null there. In `ISServer`, `itsServerSocket` can be null: the accept guards for that, so the shortage path needs a look so that it never dereferences null.

A test should drive accept failures with each of the four shortage codes. It should check that the IS server does not throw, that the waiting client is closed, that the log names its address, and that a second shortage in a row is shed too. It should also pin down that would-block still returns quietly, that an unrelated error still throws, and that `AppServer`'s output is unchanged.